The quick-keys panel reaches straight into the barcode form's generated designer class. It reads and writes the tab control, the three product sheets, the two edit-mode check boxes, the colour combo and the barcode line edit through `form->ui`. Tests and other code do the same with the form's and the parameters dialog's `ui` members. Because of this, every one of them depends on the form's internal layout and has to include the designer header. I want the quick keys to work only with the widgets they are given, so the form's generated UI can stay private to the form. Behaviour must stay exactly as it is now.

Today the QuickKeys constructor takes only the TBarkodForm1 pointer. It pulls `Ui::TBarkodForm1 *ui = form->ui` out of it and uses that to reach five things. It builds its buttons on TabSheet3, TabSheet4 and TabSheet5, fills RzColorComboBox1 with colours, and hooks the context menu on RzPageControl1. Later, load(), chosenColor(), TusBas(), editModeChanged() and T1Click() each fetch `m_form->ui` again. From there they touch cxCheckBox1 (edit mode), cxCheckBox2 (colour only), the colour combo, Edit1 (the barcode box) and the page control. So this file includes ui_TBarkodForm1.h and depends on the form exposing `ui` publicly.

The fix I want is for the form to hand these widgets to QuickKeys when it creates them. I'll add a small aggregate, QuickKeyControls, holding the tab widget, an array of three sheet pointers, the two check boxes, the colour combo and the line edit. QuickKeys copies it into `m_c`. The form already constructs QuickKeys right after setting up its UI, so it can fill the aggregate from its own `ui` at that point. I could pass six separate arguments instead, but one struct keeps the call readable and lets the member names say what each widget is for: `pages`, `sheets`, `editMode`, `colourOnly`, `colours`, `barcode`. I could also ask for small accessors on the form, but that would keep QuickKeys tied to the form's internals. The widgets are what it actually needs.

QuickKeys still keeps `m_form`. TusBas calls `m_form->BarkodGir()`, and the form stays the QObject parent of both QuickKeys and the context menu. Only the route through `ui` goes away. In the constructor, `pages` becomes a `QWidget *const *` pointing into `m_c.sheets`. The existing loop over `firstKey`, `rows` and `heights` then indexes it just as it indexed the local array. The context-menu lambda captures the QTabWidget pointer directly instead of `ui`, which has the same lifetime as before. The includes change from the designer header to QCheckBox, QComboBox and QLineEdit, since those types are now used here directly.

There are a few edge cases. load() sets each tab's text by `indexOf(m_c.sheets[p])`, so the sheet order in the struct must match the existing TabSheet3, 4, 5 order, or group names will land on the wrong tabs. T1Click still picks the group number from the current page's objectName ("TabSheet3" or "TabSheet4", otherwise the third). It then rewrites all three Grup entries from `tabText(p)` by position, which is unchanged. editModeChanged still clears colour-only when edit mode turns off and hides both widgets.

The same push should cover the other places that reach through `ui`. The form's FormShow and AyarlarKaydet poke into ParamForm1->ui. Those should go through methods on the parameters dialog so the form can drop ui_TParamForm1.h. The tests should look widgets up by object name with a helper instead of through `ui`, so they stop including designer headers.

A test should pin down a few things. A left click on a quick key puts its tooltip into the barcode box and rings it up. Toggling edit mode shows and hides the colour-only box and the colour combo, and clearing it unchecks colour-only. Group names read from the settings appear on the matching three tabs. The existing checkout and barcode tests should also keep passing once they find widgets by name.